The test fixture that builds a game's draw table defines its own schema field by field for St10, Sportka and the five-number games, so the tests run against a layout that can drift from the empty draw tables the program actually ships. Dialog tests for period filtering and similar features need to work on the real shipped layout, with the table open and ordered newest draw first. The player table fixture also leaves its primary index unnamed, and it should carry a proper name.

Today MakeDrawTable hand-builds the draw table. It adds a Datum date field, then C-numbered short fields whose count depends on the game, with Suma, Sum1/Sum2 or Tyden where they apply. It then defines a primary index Dat and a descending index DatumOk, creates the table, opens it and selects DatumOk. The trouble is that this is a second copy of the schema. If the shipped empty draw tables differ in a field type, a field name or an index, the dialog tests still pass against the fixture while the program fails against its real data. The new dialog tests push rows through MakeDrawRow and set fields by name, so they need the real layout.

I'd rather restore the table the way the program does. The fixture first copies the shipped files into the program folder, then extracts the game's empty draw table from the template pack. After that it only sets the table name from Game(g).drawTable, opens the table and selects DatumOk as before. If extraction fails, the fixture should throw a KvelorError with a clear message. Otherwise the test would fail later with an obscure open error. One assumption needs a check: the pack's tables must really carry a DatumOk index, and it must be descending. The doc comment promises "newest draw first", and the tests rely on that order. I'll also include the headers for the template pack and the errors.

The player table stays hand-built, because there is probably no template for an arbitrary player file. Its primary index gets the name Jmeno instead of an empty string, so it matches how the program names that index. The tests should confirm three things for each game: the draw table opens, a row appended through MakeDrawRow posts, and the period dialog reads the expected date range.